When a scan finishes, the scan's image record is changed from the scan's own threads while the host's frame thread may still be drawing display bands from it. The changes are the final height, the working copy's data offset and file handle, and, for a cut image, the dropped display bitmap and new region. All of these should reach the record only on the host's thread, in order with the bands queued before them, so the display never sees a half-changed record.

Today Finish sets image->height directly after the switch, and the sinks' Close calls run on the scan thread. StreamSink's Close also writes the document's dataOffset from the working copy. On the normal-completion path, Finish resets bitmaps[2] and recomputes region in place. All of this races with the frame thread, which reads the record while it draws bands. The cleanest fix is to stop the scan threads from touching the shared record at all. Each writer gets its own copy of the record, taken before the scan. After Close, the sink hands back a closure through RecordChange describing what the shared record must take over: its handle cleared and its dataOffset. Finish collects those closures. It then gives the height update plus the closures to host.ChangeImageRecord as one change, queued before the last band so the display ends on the final height. The bitmap and region reset goes through ChangeImageRecord as well. It captures the final height by value rather than reading image->height, which may not have been updated yet on the frame thread.

I also have to rework StreamSink and LibrarySink to own their record and drop the document pointer. A test should use a host whose frame thread runs a queue. It should check that every record change runs on that thread, and that bands and messages see a consistent height, region, bitmap and offset in the order they were queued.